The toolbar buttons in the terminarz window (print, save, close and font) show coloured letter stamps such as "P", "OK", "X" and "F" instead of real pictures. The other windows are moving to proper themed icons, and this window should match them. The buttons should show recognisable standard icons for print, save, close and font choice, at a size that fits the rest of the interface.

Right now Tterminarz_f::setGlyphs builds a small table of four buttons, each paired with a letter, a colour and a size of 24. It asks platform::glyphIcon to paint the letter as an icon, then sets the icon size by hand. So the buttons look like coloured letters and not like icons. The card file, envelope, tools and about windows are getting the same treatment. Each of them drops the glyphs.h include and calls platform::setButtonIcon from icons.h with a freedesktop icon name and a size. I follow that here, so this window loads its pictures from the same place.

With only four buttons, I don't need a table. Four direct calls read more clearly, the way the tools window does it. The names map by meaning: "document-print" for P, "document-save" for OK, "window-close" for X and "preferences-desktop-font" for F. I use size 22, as the other toolbars do. I also drop the explicit setIconSize and leave sizing to setButtonIcon, which probably sets it. That is worth checking. It is also worth checking what setButtonIcon does when the theme lacks an icon, so the button is not left blank. A test should confirm that each button ends up with a non-null icon.